The main window has no way to react when the user leaves an edit field. The Kfact and Rsense edits need an "Exit" behaviour, so that values typed there are applied once focus moves away. Without it, edits only take effect through key presses.

The widget helpers in this header only build named, positioned controls such as group, trackBar and area. Nothing lets a form attach a handler to a widget losing keyboard focus. Qt has no focus-out signal on QLineEdit that fits here: editingFinished also fires on Return and is skipped when the value is invalid. The form is gaining EditKfactExit and EditRsenseExit, so I want a small generic hook, onFocusOut(widget, handler), that takes a std::function. Subclassing each edit would be the other option, but that is heavier than one free helper.

In the implementation file I will install an event filter parented to the widget, so it is deleted together with the widget. The filter calls the handler on QEvent::FocusOut and always returns false, so the edit still handles the event normally. The header needs <functional>. A test should give an edit focus, move focus to another widget, and check that the handler runs exactly once. It should also check that typing keys does not run the handler.